A picture file can declare a size far larger than its bytes could ever hold. Today that is only refused when it exceeds the overall pixel limit. A GIF of a few dozen bytes that claims 16000 x 16000 pixels passes that limit, and decoding it then takes seconds and gigabytes of memory to produce a picture of nothing. Loading should refuse such a file before any pixel is decoded, with a clear error saying the file declares so many pixels but holds only so many bytes. Real pictures, even maximally compressed ones, must still load.

Right now `Picture::load` reads the declared width and height, from the reader's size or from the bitmap header. It fails with "the picture is too large" when their product exceeds `kMaxPixels`, and then it decodes. Nothing compares the declared pixel count with the file's size. A header alone can claim up to the limit, and the decoder then allocates and works through the whole picture. The loader also checks `bitmap.truncated`, but only for the bitmap path, so other formats get no such early check.

My plan is to give each format whose coding has a best case a bound on pixels per byte, and to refuse a file that declares more than bytes times that bound. PNG at 1 bit per pixel, deflated at best, gives 8 times 1032. For GIF, a 12-bit code stands for at most 4096 pixels. Baseline and progressive JPEG code each 8x8 block in at least one bit. The uncompressed netpbm formats, XBM and XPM get 8. I double each bound as a margin. Anything without a reliable best case gets 0 and stays unbounded: vector formats, run-length bitmaps whose rows may end early, arithmetic-coded JPEG, and plug-in formats. Telling arithmetic JPEG apart means walking the segments up to the start-of-frame marker. I clamp the byte count to `kMaxPixels` so the product cannot overflow. I considered hard-coding per-format thresholds inside `load`. I expose `mostPixelsIn` on `Picture` instead, so tests can check the bound directly against real files.

The risk is refusing a legitimate file, so the tests have to build the tightest files there are. The bitmaps are a blank 16000 x 16000 1-bit picture, which is the most the limit accepts, saved as PNG and PBM. The GIF is a single-colour one coded as tightly as LZW allows, which needs a new `singleColourGif` helper in the test support code and a shared `gifAround` wrapper. The JPEG is an optimized progressive 4096 x 4096 grey image; because JPEG's bound is per block, any size shows whether the bound holds. For each, the test asserts that the bound is at least the real pixel count and prints the ratio. Then it cuts each file to a header's worth of bytes and expects the new "declares N x N pixels but holds only" error.

Because the GIF helper is new, I also check that it yields real pixels. At 3001 x 1999 the table does not fill, and the decoded picture must be the expected blue. The command-line test for a 29-byte GIF declaring 16000 x 16000 should now report this error too.